When a user saves a file and types a name without a suffix, the file is written with no extension, so later it may not be recognised or opened by type. The save dialog should append a default suffix in that case, in the real dialog and in test mode alike, while names that already have a suffix stay unchanged.

Today SparaFil builds a start path from the folder and the suggested name and hands it to the static QFileDialog::getSaveFileName, which keeps whatever the user types. The static call gives me no way to set a default suffix. So I am adding an overload that takes an extra suffix argument. It builds a QFileDialog instance in save mode with setDefaultSuffix and preselects the suggested name when one is given. An empty result means the dialog was cancelled or returned no file. I am keeping the existing overload rather than changing its signature, so current callers still compile. The callers that should get a suffix still need a look so they can be moved to the new overload.

In test mode, testFil returns a fixed name and the dialog never runs. I copy the dialog's rule there: if the name has no suffix according to QFileInfo and a suffix was given, I append a dot and the suffix. An empty name or an empty suffix passes through untouched. A test should cover three cases: a bare name gains the suffix, a name that already has one keeps it, and an empty answer stays empty.